The data grid draws, scrolls and lays out columns, but it can hardly be used interactively. Keys do not move between cells or rows, there is no in-place editing, and the wheel and double-click do nothing. Title buttons, check-box cells and drop-down menus do not respond the way they look. Leaving the grid does not settle a pending edit or an untouched new record. Row selection from the keyboard and mouse is missing too. The grid needs full keyboard, mouse and editing behaviour, including far-east input methods, with key, mouse, wheel and double-click events that applications can hook.

Today the grid class overrides paintEvent-related drawing, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyReleaseEvent and scrollContentsBy, and nothing else on the input side. There is no keyPressEvent, no wheelEvent, no mouseDoubleClickEvent, no leaveEvent and no inputMethodEvent. The base grid already declares the editing hooks (CanEditShow, GetEditText, SetEditText, KeyDown, DblClick, TimedScroll, BeginColumnDrag, CreateEditor and so on), but this grid does not override them, so the base defaults apply and nothing ties them to the data link. That gap is the root cause: the data-aware layer needs its own answers for whether a cell can be edited, what text, mask and limit it has, and what happens on each key.

I plan to declare the whole surface in the header and spread the bodies over separate sources for keys, mouse and scrolling, as the comments there name them. Most of it overrides the base virtuals rather than adding a parallel path, so the base grid's editor machinery stays the single driver. I add a cell edit style and list kind to the shared enums, plus an auto-drop-down list option. GetEditStyle can then tell the editor whether to show an ellipsis, a drop-down list or a bare button. The grid's own editor is a TXDBGridInplaceEdit, reachable through GridEditor. I also add public events for key down, key press, double click, mouse down and up, and the wheel in both directions, so applications can intercept input before the grid's rules run.

Input methods need the locale check. Right now isKoreanSystem is private to the source file. I make it public as IsKoreanSystem and add IsFarEastSystem, covering Korean, Japanese and Chinese, so the editor can follow each column's IME settings. The Korean behaviour goes beyond dgAlwaysShowEditor: Escape under a Korean IME needs its own state. I enable Qt::WA_InputMethodEnabled, and the grid prevents the default context menu because the right button gets its own menu logic.

For leaving the grid I choose QApplication::focusChanged over focusOutEvent. Focus moving from the grid into its editor, or the reverse, must not count as an exit. Only focus going elsewhere should settle the cell, or cancel an untouched insert under dgCancelOnExit. LinkEditingChanged should no longer invalidate the editor, because the first typed character puts the record into edit, and a repaint there would lose the caret and text. Nested data sets open floating grids, which must be freed when the link's active state changes. The destructor has to disconnect from the data source's destroyed signal, since a data source the grid owns dies after the grid's destructor. GetCheckBoxBitmap gains pressed and hot flags so check boxes can draw the tracked state.

The edge cases I keep in mind are these. Wheel deltas arrive in fractions, so I accumulate them. Both wheel handlers report handled. A title press shows as pressed only while the pointer stays over it, and the drop-down area inside a title is a separate target. GoToColumn skips hidden columns in the given direction. Ctrl+Delete removes the current or selected records only after confirmation. Walking the data set must keep the current record on its screen row, which the begin/end update bracket and RestoreRowPosition handle. The kCurrentCell sentinel lets ShowNestedDataSetGrid default to the current cell's position.

Tests should cover arrow, Tab and page navigation, with and without Shift selection. They should check that a key-down handler can swallow or change a key, and that clicking a check-box cell toggles it before OnCellClick. Focus moving into the editor must not settle the cell, while leaving the grid with an untouched insert cancels it. Wheel steps should scroll by whole rows, and the title press state should follow the pointer.